When a JPEG is carved from a fragmented volume and another photo begins exactly where the first one's first run ends, the second photo is lost. It is treated as an embedded part of the broken first file rather than carved on its own. This happens whether the first JPEG breaks on the second's header, or reads on past it because its run ended inside a long segment such as a large APP1 block. The second photo should come back whole under its own name, and the first should still be kept as damaged. No other files should appear.

Right now, when a file breaks, `CValidatedCarver` records `SkipType` and `SkipUntil`. In `Search`, `IsSkipped` rejects any header of that type that starts before `SkipUntil`, on the idea that such a header is a thumbnail or member inside the broken file. That idea fails in two ways. First, a JPEG breaks on the byte after the 0xFF of the next header. So `SkipUntil` lands inside the following photo's header, its start is below the limit, and the photo is skipped. Second, if the first run ends inside a segment whose length the parser trusts, such as an APP1 of 6000 bytes, the parser reads the second photo's header as its own bytes. `SkipUntil` then lies well past that header, and the header is skipped again.

I'll make `IsSkipped` take both the start and the end of the matched header, so `Search` has to pass `at + found->Bytes.size()`. That means keeping a pointer to the matched `CandidateHeader` instead of only its type. A header now counts as part of the broken file only if the file holds it whole, meaning its end is at or below `SkipUntil`, and only if it does not begin on a sector boundary. Checking the end handles the "broke on the header" case. The sector rule handles the overread case, because every file on a file system starts at a sector, while an embedded thumbnail seldom does. The cost is that a thumbnail that happens to sit on a sector boundary probably gets carved as a separate file. That seems a better error than losing whole photos.

The test covers both cases, for both readers. In the first, three clusters of the JPEG are followed by a donor photo. In the second, one cluster of a JPEG with a 6000-byte APP1 is followed by the photo. Each case should yield the photo byte-for-byte at its sector-named path, the damaged first file, and exactly two files.